Lesson cancellation, coach substitution and the coach add, update and delete paths use a scheduling-layer write helper. A second helper in the data layer, writeInOneTransaction, does the same job. These paths should share that one, so grouped writes roll back and report failures the same way everywhere.

Today cancelLesson wraps its work in writeTogether from the scheduling layer. That helper builds its own WriteBatch, runs the lambda inside db().inTransaction, closes the query and shows any recorded error through the prompter. The data layer already has writeInOneTransaction with its own WriteBatch, so there are two classes with the same name and two ways of doing the same thing. I'm retiring the scheduling copy rather than moving its callers' logic elsewhere. The data version already keeps the batch and its query alive past the end of the transaction, which its comment ties to PostgreSQL.

The lambda here uses select and failed. The select path must keep treating zero rows with no error as "the lesson is gone" and a failure as a failure. The data version returns -1 once failed, so that holds. Other callers need fail, so the data WriteBatch needs it too. RepeatedStatement moves into its own data-layer file. The tests move too, and should still check that the first failure rolls back the batch and is reported once, and that a later clean batch commits.